Before someone exports a board, there is no way to know how big the result will be. They cannot see the triangle count or the file size, so they learn that an adaptive mesh or a dense grid produced a huge STL, OBJ or 3MF only after it has been written. I want that answer available beforehand, without writing a file. It must match exactly what the real export would produce, for every format and every meshing. When no board can be made, it should give the plain reason instead of numbers.

Today exportBoard works out the file's unit from the format and converts an ErrorBound's maxError from the asked unit into that unit. It then calls makeBoardSolid, and writeStl, writeObj or the 3MF writer writes the result to the path. The only way to learn the triangles or bytes is to run all of that and look at the file. An estimate that models byte counts per format would drift from the writers, and the 3MF output is compressed anyway. So the honest way is to build the same solid and run the real writer into a QIODevice that counts bytes and keeps none. I make that device sequential, like a pipe, so no writer can seek back and patch a header. What the writer sends into it is then exactly what lands on disk.

For the two paths to agree, the error-bound conversion has to be shared. I am moving it into a small helper, meshingInUnit, which both exportBoard and the new estimateBoardExport call. Otherwise a millimetre bound could mesh differently between estimate and export. The estimate takes a stop callback because meshing can be slow. That callback is wrapped as the writers' progress so writing can be cut short too, and a stopped result comes back flagged, not as a failure.

The test has to pin equality, not closeness. It exports to a temporary folder with a grid STL and adaptive STL, OBJ and 3MF, then checks that the estimate's triangle count equals the outcome's and its bytes equal the file's size. A zero-size board must yield a non-empty failure and zero bytes.